When the histogram export fails, for example because the chosen folder is gone, the disk fills up, or the comparison has no distances, the user sees nothing at all, and the log stops without saying why. The application also appends ".csv" even when the typed name already ends in ".csv". A failed export should leave a log line with the system's reason and make that reason available to the caller, so the application can show it in a box. Names that already end in ".csv" should keep their name.

Right now MeshComparison::ExportToCSV returns false silently when the meshes or clouds are missing. It only logs when the last distance computation failed. If WriteHistogramCsv fails inside GuardedCall, the log ends at "Start to generate Histogram file(CSV)..." with no closing line. The library never shows a box itself, and the test HistogramCsv.UnwritableFolderFailsSilently pins that down. The application has nothing to show either, because no reason survives the call.

The mesh file writers already keep a failure reason that GetMeshFileError exposes. Rather than inventing a separate channel, I'll have the comparison clear that reason at the start and record its own reason on each early exit. If the write fails and no system call noted anything, I'll fall back to a generic "could not be written" text. Then I'll log "MeshComparison::ExportToCSV() failure! " followed by the reason. The library still shows no box, so the existing no-box expectation holds. A null path gets its own noted reason as well.

The test for an unwritable folder should capture stdout. It should assert that the log line carries the exact reason "cannot create a file beside /nonexistent/folder/h.csv: No such file or directory", that GetMeshFileError returns the same text, and that no box appears. For a comparison with no meshes loaded, the test should check that the error is non-empty and that no file was created. On the application side, ExportHistogram should add ".csv" only when the name doesn't already end in exactly that lower-case suffix. When the export fails, it should show the reason under the comparison's failure caption, and a workflow test should cover the names that get the extension and the failure box.